The game forgets everything when it closes. The five option switches and the table of the ten best scores always start from their built-in states. Choices and high scores should be kept between sessions so that a player's settings and records survive a restart.

Today frmMain::LoadSettings and SaveSettings are empty stubs, and the built-in states stand. To make them real I give frmMain a settings store as a fourth seam beside the clock, random source and sound player. It comes in through the constructor as a reference, like the other seams, so tests can hand it an in-memory store and the real game a user-settings store. Reaching for a global settings object would not work, because tests could not control it.

Every caller that builds the window has to change. This file is a small program that sets every high score to 1000 so no game reaches the table, and it now needs a MemorySettingsStore as well. It still writes the scores straight into window.table after building. That probably works, though it is worth checking that LoadSettings does not run later and overwrite them. A test should pin down a few things: stored values replace the defaults, a table stored out of order is put in order, and saving a store that fails still lets the game close.